When a GIF is saved with no comment text (no comments at all, or only empty strings), the writer still puts out a comment extension that holds nothing, just the 0x21 0xFE header and a zero terminator before the trailer. giflib's readers trip on that empty extension. The file should carry a comment extension only when there is real text, and otherwise end with the image data followed by the trailer.

Right now WriteGIFStream always writes 0x21 and 0xFE after the image data. It then splits each entry of GIF_COMMENTS into sub-blocks of at most 255 bytes, skipping empty strings because a zero length would end the extension, and closes with a 0 before the 0x3B trailer. So when every comment is empty, or the list is empty, we still emit an extension with no sub-blocks. I could stop skipping empty strings, but that gives the same empty extension. I could drop the comments from the parameters earlier, but the writer already decides what goes into the stream. The simplest fix is a std::any_of check for a non-empty string that guards the whole block, header and terminator together. If any comment has text, the output stays byte-for-byte what it is now.

The existing test expects the tail 0x21 0xFE 0x00 0x3B, so it has to be rewritten. I'll set GIF_COMMENTS to {""}, because that is the case where skipping empty entries used to leave an empty extension behind. The test then walks the sub-blocks from the image's minimum code size up to the zero terminator and checks that exactly two bytes remain, the terminator and the 0x3B trailer. The comment round trip earlier in the same test still covers the text path.